When sending a parameter file to a sensor, the file is checked before the sensor is touched, but what actually gets sent is not what was checked. The file is read a second time after connecting, and any teach-table entries the file lacks are filled from the sensor rather than from defaults, even when the user explicitly allowed defaults. The data sent should be exactly the data that passed the check, with only the rows' reserved words kept as the sensor holds them.

Right now RunSensorCommand reads the file for "send" with a zeroed ParameterBlockBytes() and an empty TeachTableBytes(), runs FileProblems on it, and then throws that result away. Send then reads the same file again, this time with params::DefaultParameterBlock() for the block and the sensor's currentTable for the table. So the check and the transfer see two different reads with different fallbacks. Whatever the file does not supply in the table silently comes from the sensor, although the user was told (or accepted via allowDefaults) that defaults would be used. The old comment in Send also claims that anything missing starts from the sensor's set, which is true only of the table, not the block.

I want a single read. RunSensorCommand declares the ParameterFileRead before the command branch, fills it with DefaultParameterBlock and an empty table, checks it, and hands it to Send by value. Send still reads the sensor's current set, because the reserved words of each teach row are never in the file and must stay as the sensor has them; I copy params::kReserved for every row up to params::kTeachRows from currentTable into the file's table. Passing by value lets me adjust that copy without touching the checked result. Reading the current set still fails with "Nothing was sent." before any write.

A test should pin down that a file lacking some table entries sends defaults for them rather than the sensor's values, that the reserved words of every row come from the sensor, and that the sent block matches what FileProblems was run on. It is probably worth checking whether FileProblems reports differently now that the check reads with the default block instead of a zeroed one.